The merge command's handling of the `;`-separated license and station-info texts uses its own local splitter. That duplicates string-splitting logic the project already keeps in its common string utilities. The splitting should go through that shared code instead. The header's License and StaInfo lines must stay exactly as they are now, including empty pieces between or around separators.

Right now `preRunMerge` calls a local `splitAll(s, ';')`. It walks the string with `find` and pushes every piece, including empty ones, with a trailing empty piece when the text ends in `;`. The results fill `g_flags.hdr.License` and `g_flags.hdr.StaInfo`, but only when the matching flag is non-empty. I want that behaviour to come from the shared `Split` in common/strconv.h. That way the file no longer carries its own copy of the loop.

`Split` returns `std::string_view` parts, and the header fields are vectors of `std::string`. So I'll keep a small file-local `splitLines` that copies the views into strings through the range constructor. The views point into `g_flags.license` and `g_flags.stainfo`, which stay alive for the copy, so lifetime is fine. I still need to check that `Split` keeps empty fields and doesn't trim or collapse them, or the output could change quietly. A test should pin down that "a;;b" gives three lines and "a;" gives two, the second one empty, and that a flag with no `;` gives a single line.